At debug level, the daemon's log traces serial frames under the component name "link". That name says nothing to an operator, who thinks of the device as the transmitter. Frame traces should appear under "transmitter". The log should also record an info-level line when the transmitter port opens, so a log shows when the device came up.

Today the test for debug-level logging expects the command and reply traces with the "debug link:" prefix, for example "debug link: command 4E 03 00 00 00 00 00 00". It also expects the "info mqtt: broker 127.0.0.1:" line. The component label comes from whatever name the serial code gives its logger. So the fix probably belongs in the code that opens and talks to the transmitter, not in the formatter: rename that logger's component to "transmitter", and emit "transmitter open" at info when the port opens successfully. Renaming only the trace calls would leave any other messages from that code still tagged "link".

The test should pin down three exact substrings. The first is "info transmitter: transmitter open" followed by a newline. The second is the command trace with the same hex bytes under "debug transmitter:". The third is the reply prefix "debug transmitter: reply   FA ", keeping the padding that lines up reply with command. The checks that the mqtt broker line is present and that the file has no "<6>" journal prefixes stay as they are. The rest of the project should still be checked for anything else that matches on "link:", such as other tests or docs.